The worker thread clears its Rendering flag before the window has run RenderDone. In that gap, clicks on the canvas, the close request and the command states act as if idle. A second rendering started right after can also be cut short. The window should count as rendering until its own end handling has run.

The mouse handlers in this file check state_.Rendering directly. So do the colour panel's background lock, FormCloseQuery and UpdateCommands. The worker stores false into Rendering and only then sends its end notice. The notice is queued to the user-interface thread, so for a while the worker has stopped but RenderDone has not run. In that time a left click adds points, a right click starts drawing logic, and closing is allowed. RenderActive already exists, but it only reads Rendering. I'll make it also true while worker_ is non-null, and switch every check to it, including the three in the mouse handlers. The alternative is to have the worker not clear Rendering, but other code reads that flag as the worker's own state, so I leave it alone.

RenderDone has to reset worker_ only after its cleanup and just before UpdateCommands, so the commands see the end at the right moment. It also gets the TRender that finished. A stale notice from an earlier worker then does nothing instead of joining or resetting a newer one. For this, the end notice passes the TRender, and a gate hook lets tests hold the notice back. The test should hold the notice and check the gap: clicks change nothing, close is refused, the status stays "Rendering...", and the undo and file commands stay disabled. After releasing it, the test checks that a second rendering runs on until it is stopped.